The manifest test-support header declares its helpers, such as the ApplicationManifest struct and the kWindows7To11 GUID list, in a standalone top-level testsupport namespace. That namespace sits apart from the project's own naming. Move these helpers under the project's ss::test namespace so test helpers are grouped consistently and do not clutter the global namespace.

This header defines ApplicationManifest, which holds each assemblyIdentity's processorArchitecture with the program's first, and the inline kWindows7To11 vector of supportedOS GUIDs, all inside namespace testsupport. The project's other code probably lives under ss, so a bare top-level testsupport is inconsistent and more likely to collide with another library's names. I'll rename the enclosing namespace to the nested C++17 form ss::test and update the closing comment to match. I'm not keeping a testsupport alias: an alias would preserve the same top-level name I'm trying to get rid of.

No contents change, so layouts and GUID values stay identical. What does have to change is every caller. Test files that write testsupport:: or have using-directives for it need updating, and that still needs a search across the tests. Inside ss::test, an unqualified test could resolve differently if another ss::test symbol has the same name, so I'll check for overlap. Success is simply that all tests compile and pass unchanged.